The `info` subcommand of velmora-cli fully decodes every page of every file only to print its format, size, bit depth, palette size, alpha and transparent index. For large images or many-page files this does far more work than needed and is slow. The command should read what it can from the file headers and decode only the pages whose headers do not tell enough. The printed lines must stay exactly what they are today. A broken file, such as one with truncated pixel data, must still be reported with the same error and exit code 1.

Today InfoFile loads page 0 with kit::load into a kit::Image. It prints it, then loops from page 1 up to first.numFrames(), loading each page again with the type found on the first load. PrintPage pulls every field from the decoded Image. It works out alpha as alphaIsValid() || paletteHasAlpha(). Errors come from image.lastError(). Every listed field therefore costs a full decode, which is the whole problem.

I want InfoFile to work on a kit::PageInfo filled by kit::probe(info, file, type, page, error). It reports failure through an error string rather than an image's lastError. PageInfo carries plain fields: frame, type, width, height, bpp, transIndex, numFrames and a single alpha flag. numColors() is probably derived from bpp. PrintPage becomes a straight read of those fields with the same tab-separated layout. I will not let the CLI decide which formats can be probed. The codec layer gains an optional probe function per codec that answers Done, NeedWholeFile or Unknown, and Unknown falls back to decoding. That keeps "the lines are those of the decoded pages" a library guarantee, not something each caller re-implements. Codecs without a probe keep working, because probing them decodes the page.

The edge cases sit in the codecs. A TGA declaring 32-bit pixels but zero alpha bits may have padding, so only the pixels can tell, and it must return Unknown. Damaged or oversized headers return Unknown too, so the decoder's error text, which names the limit, is what the user sees. A truncated PNM must still fail: its probe has to check the file length against the minimum pixel bytes, or decode, so that "PNM: truncated pixel data" still reaches stderr and the exit code is 1. Multi-page files still loop on first.numFrames with first.type.

The test should build files of several formats with varied depth, palette, alpha and transparency: a multi-page ICO, palette and RGBA PNGs, a PGM, a JPEG, a 1-bit BMP and a two-page TIFF. It should compare `info` output byte for byte against lines built from fully decoded pages, then check that a cut PGM still fails with its message. While touching the file, I will also rewrap the long add_subcommand call and the if body in the callback.